Several test files each define their own copy of the same fake clock, whose time only moves when the code under test asks it to sleep. The copies differ only in starting time. They should share one definition so the tests stay consistent and a fix lands in one place.

Today the movie test, the frame timer test and the sound manager test each declare a local FakeClock. Each derives from Clock, returns a public `now` from NowMs, and adds the requested milliseconds to it in SleepMs. The only difference is the starting value: the movie test begins at 1000, while the other two begin at 0. Three copies of a test double means a change to Clock's interface has to be repeated three times.

I'll move one FakeClock into a shared support header and include it in all three tests. Since the start time is the only thing that varies, it becomes a constructor argument rather than a field initialiser. The movie fixture then declares `clock_{1000}` to keep its start at 1000, and the other two probably keep a default of 0. Code that reads or sets `now` directly should still work, but I need to check every use. No test should change behaviour. Each suite should pass unchanged, including any timing that depends on the 1000 start.